Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit, including a long regular-expression match in the first-paint test. The code should be brought back in line with the formatter, with no change in behaviour, so style checks pass and diffs stay clean.

In the test that checks that the first-paint option exits after the wheel is shown, the QRegularExpressionMatch is built on one very long line. It constructs the pattern and calls match on the program output in the same expression, and that runs well past the column limit. The formatter would break it after the constructor call and move the match call onto a continuation line aligned under it. I am reflowing only that line. The pattern string and the assertions on the captured paint time stay exactly as they are.

Other files need the same treatment. Some include blocks are out of order, such as memory before functional, QTimeZone before QScreen, and int_list before huge_pages. A long MsgInfo call also needs its arguments wrapped. Sorting includes within a block is fine as long as no header depends on another being included first, which is probably true here. Nothing should change at runtime. The existing tests should still pass as written and need no new assertions.